The live registry test reads back the waiting session's ID but uses a very short value, "a-9". A reader that shortened or misread the ID could probably still pass. The fixture should carry a more distinctive ID, so the test only passes when the full value is read back.

Today the first fixture, 19.json, declares pid 19, procStart "509" and sessionId "a-9". The test looks it up with `entryFor(19, "509")` and checks sessionId, status and waitingFor. The trouble is that "a-9" is short, and its digit also appears in the pid and in procStart. A bug that cut the value short, or that built the ID from nearby fields, could probably still yield the expected string. I am tightening this test along with the transcript tests, where the assistant case gets a model field and a new case reads a line of exactly the longest parsed length. In all of them the fixtures should only pass for the right reason.

The smallest fix is to lengthen the ID to "a-90" in both the JSON fixture and the `EXPECT_EQ`. The two must stay in step. The other fixtures, 11.json and 12.json, and the checks on stale or mismatched files stay as they are. The test should still require an exact match of the whole session ID. Prefix-style equality must not be enough.